In the analysis window's check table, each row's basis text ("依据：…") sits in a fifth column after the verdict. Long basis strings make the table, and so the whole window, very wide. The basis should stay visible without forcing the window to widen.

Right now `AnalysisWindow::refresh()` builds one HTML table row for each `CheckLine` from `checkLines(*analysis_, params.params)`. The row has five cells: the Chinese description, the value, the limit, the coloured verdict and the basis in grey. The basis is free text and can be long. Because it shares a row with the short cells, the table's natural width grows with the longest basis, and that probably drives the window's size. Cutting the basis short or hiding it in a tooltip would lose information people read.

So I will end each check row after the verdict and give the basis its own row. That row is one cell with colspan='4', so it spans the four columns above. It is indented with non-breaking spaces and set in a smaller, lighter grey (#666, font-size small) so it reads as secondary to the verdict above it. The `.arg` calls keep their values, including %6, and the escaping and the stale, example, pass and fail colour choice are unchanged. Only the table markup changes. A test, if any, should check that the basis appears in a separate spanning row after each verdict.